In a long markdown document, jumping between a footnote reference and its definition via the "fn-…" and "fnref-…" anchors does not reliably work once the view has parked far-away blocks to save memory. Both directions should always land on the right spot, and jumping back and forth should keep working. A missing footnote name should still fail cleanly.

The view lays out a document and then parks blocks that are off screen, rebuilding them when they come back into view. scrollToHeading accepts anchor names, and footnotes get "fn-<name>" for the definition and "fnref-<name>" for the reference. I suspect the footnote positions are looked up in the live block content, or are dropped when that content is discarded, so they are lost once a block is parked. The heading anchors probably survive because they are stored separately. I need to check how footnote places are recorded. They should be kept per block the way heading places are, so parking does not clear them and rebuilding does not duplicate them.

The test builds a reference at the top and a definition after 400 paragraphs, waits for isLayoutComplete, and jumps to fn-far, expecting the scrollbar at its maximum and more than half of blockCount parked. Then fnref-far should return to 0, fn-far should reach the maximum again, and fn-missing should return false.